When a combo-style editor's drop-down list is open, clicking elsewhere in the form leaves the list showing. It should close on the first click outside the list and its owning editor. Clicks inside must never close it, and it must not react again once closed. Today users have to dismiss the list by hand, which feels broken.

At present TPopupListboxEh closes only through its own mouse handling, such as FIsMouseUpCloseListbox. Nothing tracks clicks that land on other controls, so an open list stays up. I am adding a watcher object, TPopupWatchEh. It is given the popup, an optional control to ignore (the owning editor) and a callback, and it fires once for a click outside both. The listbox owns one in FWatch. It creates the watcher on CM_SHOWINGCHANGED when it is Showing and its Owner is an IComboEditEh, and resets it otherwise. The callback posts WM_USER_CLOSEUP rather than calling CloseUp(false) directly, because closing probably hides or destroys the listbox while the watcher is still inside its own event handling.

The watcher's lifetime is the contract. The test should pin down four things. A click inside does nothing. The first click outside fires exactly once. A second click outside during the same showing does not fire again. After the watcher is destroyed, nothing fires at all.